Inserting the keywords meta tag needs to be more careful with the user's document. It currently goes through decoded text lines, so lines the insertion never touches may not come back byte for byte. It also has no notion of PHP blocks, so the tag can land inside PHP code. If another program edits the file meanwhile, those edits can be overwritten. Error boxes show only the system's text, with no file or action named. Wanted: unchanged lines keep their exact bytes, a refusal when the spot is inside PHP, no writing over outside changes, errors that name the file and the action, and symbolic links that stay links.

Today the insertion runs a Rewriter over a LineReader and a LineWriter. Each line arrives as decoded Text, and a UTF-8 byte-order mark is stripped off the first line and kept apart as a prefix. The result is one of Done, ExistingTagOpen, ReadFailed or WriteFailed. The file operations go through an interface specific to tag insertion, InsertFileOps. ErrorMessage shows only the FileError's description, or "Error" plus the number when the description is empty. So the user sees something like "Is a directory" with no hint of which file or which step failed.

The root problem is that the document is handled as text and not as bytes. Every line is re-encoded by the writer rather than copied, so line endings and unusual bytes in lines we never meant to touch probably do not survive intact. Reading while writing also means a read can fail halfway through writing the work file. Nothing checks that the file on disk is still the one we analysed. The search for the keywords meta tag or "</head>" does not know where PHP code begins, so it can rewrite inside a script.

I want to split the work in two. The first part is a pure function over the document's bytes. It returns an outcome (Done, ExistingTagOpen, TagInPhpCode, NoPlaceForTag) and the rewritten bytes. The second part encodes the tag itself: UTF-8 for a UTF-8 document, otherwise one byte per character through the code page, with a decimal reference such as &#321; for characters the code page lacks. Because the rewrite is pure, it can be tested without a file system.

InsertMetaTag then reads the document once, through a DocumentReader. The caller can pass that reader in when it has already read the file; the main form now hands the whole command to RunInsertCommand, which probably does exactly that. Just before the swap, the document is compared with what was read. If it differs, nothing is written and the user gets the new kChangedMeanwhile message. I also drop InsertFileOps in favour of the general FileOps with RealFileOps as the default. That means the test's faulty ops move to shared test support and every caller switches over. Adding checks to the existing line reader would be simpler, but it cannot give back bytes it has already decoded.

Edge cases need care. A line that holds a one-line keywords tag, or the first "</head>", splits into the text before, the tag, the closing head tag and the trimmed rest, each ended as the original line was ended. That covers CRLF, LF, and a last line with no ending. A keywords tag that does not close on its line is still refused. PHP detection keys on "<?" and "?>", and probably has to let "<?xml" through as a declaration rather than treat it as code. A symbolic link should have its target rewritten and backed up while the link itself stays in place.

Tests should pin down that every untouched line comes back byte-identical, and cover each outcome, including a tag or "</head>" inside a PHP block. They should check the tag's bytes in both encodings, and that a document changed on disk is left alone. The fault table should expect "Error while …" messages that name the document, the work file, the swap name and the backup, while the site stays untouched.